Optimal parsing is slower than it needs to be in two hot spots. On input with many runs of a repeated byte, each new run walks back over every earlier run of that byte just to find the few followed by the same next byte. The walk also cannot stop early even once the nearby distance classes already reach the run's end. Separately, offering every 2-to-11-byte copy to the next nodes costs a compare and two stores per length. I want both paths faster with a parse of the same total cost, for both the 32-bit and 64-bit cost variants.

Today `start_byte_run` has one loop over earlier runs of the same byte, linked through `previous_same_byte` and limited by the ring of `kRunRingSize` runs and the window. That loop does two jobs. First, it extends `reach` for each distance class up to our run's end. Second, when `content[end]` equals `content[run.end]`, it measures how far the match continues past both runs and queues `later_matches`. Because of the second job, the loop can never end early. Most runs fail the `content[end] != content[run.end]` test, yet every one of them is visited anyway.

I plan to split the two jobs. The up-to-end loop stays on the same-byte chain, and the ring and window checks move into one `in_reach` helper. Within that loop, if the class nearest a run, `distance_class(p - last)`, already reaches `end`, then the classes further back reach it too. So I can break out of the whole walk instead of just skipping the inner loop. The past-end work gets a second chain, headed in a 1024-entry table indexed by a hash of the run's byte and the byte after its end. Each run stores `previous_same_ending` to link to the previous run in that bucket. A hash is cheaper than a full 65536-entry table keyed on both bytes. Buckets can collide, though, so each visited run has to be checked against `content[run.start] == byte` and `content[run.end] == after` before it is used. The walk is still limited by `in_reach`.

Runs that end at `n` have no byte after them. They must not go into any ending bucket, and their `previous_same_ending` is `kNoRun`. The past-end search, and the sort of `later_matches`, only run when `end != n`. That matches the old code, which skipped the past-end search in the same case. The reach extension and the `LaterMatch` entries stay as before; only the set of runs visited changes.

For the short copies, I keep the 64-bit cost variant as a separate total and step. For 32-bit costs I pack them into one 64-bit word, total in the high half and step in the low half, so that a single unsigned `min` keeps the cheaper arrival. The helpers clear, offer and take arrivals for both variants. I also hoist the two per-class costs (length group 0 and group 1) and the distance bits out of the length loop. I build the step directly as `length << kStepDistanceBits | (distance - 1)`, which I assume matches `pack_step`; that still needs a check. One difference is how ties are broken. The old code kept the first arrival offered at equal cost. The packed `min` keeps the one with the smaller step, meaning the shorter length or nearer distance. Both choices have the same cost, so the parse cost is unchanged, but the exact steps chosen can differ between the 32-bit and 64-bit variants.

It is also worth confirming that the early `break` in the up-to-end loop is safe. The walk goes nearest run first, so a run further back has its nearest position at an equal or farther distance class. For classes whose reach is already ≥ `end`, nothing further back can push them past `end` in that loop. Any gain beyond `end` comes only from the ending chain.

Tests should check that the total parse cost is unchanged on inputs with many byte runs. Cases should include runs followed by differing bytes, pairs whose hashes collide, runs that reach the end of the content, and runs that drift out of the window or the ring. Every parse should still decode back to the input, and the 32-bit and 64-bit cost paths should give equal totals.